The read-ahead that pushes a listing's files into the kernel's cache is slow on pack folders. It takes each file through the ordinary open, read and release path, allocates a fresh buffer of the file's size every time, and does everything on a single thread. For unchanged pack entries this probably also leaves every decoded entry behind in the pack's own cache. Read-ahead should decode entries in parallel, reuse its memory, and not keep what it decodes. It must still return exactly the bytes an ordinary read would, including edited files and the errors for damaged entries.

Right now `SendAhead` calls `Open` on the file system, allocates a `std::vector<char>` of `facts.Size`, reads it in one `Read`, and calls `Release`. `RunReadAhead` runs on one thread, and `ReadFrom` and shutdown wake it with `notify_one`. In `PackFolder`, an unchanged entry is decoded by `DecodeRecord` into a new shared `MemoryStream`. There is a cache of decoded records (`CacheFind`), and opening an entry probably fills it. So read-ahead likely spends that cache on bytes that only pass through on their way to the kernel, and one thread caps the decode rate.

I want a whole-file read on `FolderFileSystem` that fills a caller-supplied `MemoryStream`: reset it, write every byte, leave it at position 0. The base version keeps using Open, Read and Release, so other file systems need no change. `PackFolder` overrides it. Adding threads while keeping `Open` would still fill the cache. A "don't cache" flag on `Open` would spread through every open path. I split `DecodeRecord` into an overload that decodes into a given stream, and keep the `Bytes` form as a thin wrapper around it.

In the override, I look the name up under `mutex_` and throw `Refused{FolderErr::NotFound}` when it is missing. If the node has a held `File` or no `Record`, it is edited or new, so I leave the lambda and fall back to the base read after `Guarded` returns, once the lock is gone. If the record is already cached, I release the lock and copy from the shared `Bytes`. Otherwise I copy `reader_` and the directory entry under the lock, release it, and decode outside, so two read-ahead threads can decode at once. Damaged entries still throw `EReadError` or `EPackError` through `Guarded`; the tests expect Io for them. An entry with `PackedSize` 0 leaves the stream reset and empty. The stream must be reset first so leftovers from a previous file never leak into the next one. `SendAhead` also rejects a result whose size differs from `facts.Size`.

The served side changes too. Each read-ahead thread owns one `MemoryStream` it reuses and passes to `SendAhead`. I start `kAheadThreads` (2) threads, switch both wakes to `notify_all`, and join them all. The streams header is included where the interface is declared. Tests should use a helper that pre-fills the stream with stale bytes. They should check a freshly decoded entry, an entry that is already cached, NotFound, both damaged entries giving Io, and a damaged entry that was rewritten and is now served from its held file.